The enrolment tests need a way to pause the enrolling job partway through a particular sensor command, such as during the search or during the store, and then stop it there. Today the test clock can only hold the job at whatever sleep comes next. That makes it impossible to check, stop point by stop point, that a stopped enrolment never leaves a template without a record.

The test clock's sleepMs records each sleep and counts waiting sleepers under its mutex. closeGate shuts the gate outright, so the next sleeper is held until openGate. A test cannot choose where that sleep falls. The emulated sensor sleeps at many points, and I want the job held inside a specific command's exchange, for example once commandsExecuted for search or store is above zero. Closing the gate beforehand from the test thread would catch the first sleep of any kind. So I am adding a condition that the clock checks on the sleeping thread, and the gate closes at the first sleep where the condition holds. The condition reads the drive, so it must run outside the clock's lock. I copy it out under the lock, call it, and then take the lock again to close the gate and clear the condition only if it is still set, so it fires once. It also needs a std::function member.

The new enrolment test relies on this. It closes the gate at the search or the store, waits for the sleeper, opens the gate once the job's receiver is detached, and then checks store counts and template slots.